The detection library's Windows 98/Me path calls more system services than the host layer provides: the set-up API, the registry, LoadLibrary/GetProcAddress, events and LocalAlloc. The simulated machine now answers these so that `detect --trace` can report them, but the real POSIX host must answer them too. The host has no set-up API, registry or SCSI manager, so those calls should fail cleanly. Events and local memory, though, can and should really work on the host. Closing an event handle with CloseHandle must also succeed, as it does on Windows.

HostSystem currently implements System, DriveMap and HostDevices. The only handles it gives out are for open volumes, kept in `handles_` as OpenVolume entries behind `mutex_`. CloseHandle takes the lock and erases from that map. If the handle is not there, it fails with ERROR_INVALID_HANDLE. The System interface is gaining the Windows 98/Me services: GetClassDevices, EnumDeviceInfo, GetDeviceRegistryProperty, DestroyDeviceInfoList, the RegOpenKey family, LoadLibrary/GetProcAddress/FreeLibrary, CreateEvent/SetEvent/ResetEvent/WaitForSingleObject and LocalAlloc/LocalFree. That way the simulated machine can serve and record them. So HostSystem has to override every one of them or it will not build.

I split them by what the host really has. The set-up API, the registry and library loading have no host counterpart, so these overrides in host_services.cpp should report failure the way Windows does when nothing is found. Events and memory are different. Code that waits on an event it created, or frees what it allocated, has to behave properly. So I implement those for real. For events I use the shared event table as a member, `events_{true}`. The meaning of that constructor flag needs a check against the table's definition before I rely on it. Keeping events out of `handles_` makes sense because that map holds OpenVolume values, and an event is not a volume.

CloseHandle then has to try the event table first and fall back to the volume map. The event table probably does its own locking, so that check can come before `mutex_` is taken. I still need to confirm that event handles can never have the same value as volume handles. Otherwise closing one could remove the other. Other edge cases are waiting on an event that has already been closed, waits with a zero or infinite timeout, and LocalFree returning null on success.

Tests should cover these cases:
- CloseHandle on an event handle succeeds.
- An unknown handle still fails with ERROR_INVALID_HANDLE.
- An event that has been set satisfies a wait, and a reset event makes a zero-timeout wait time out.
- The set-up, registry and library calls fail without crashing.
- LocalAlloc followed by LocalFree round-trips.